When a match is entered or edited, the home and away drop-downs offer teams from every competition. A club that also played in an earlier season can therefore be picked as that season's team. Today the program swaps such a choice afterwards for the same-named team of the match's competition, but the list is still misleading. A name that has no twin in this competition stays attached to a foreign competition. Likewise, a competition's team list offers clubs from every country. Each drop-down should offer only what belongs: the match's own competition teams, and the competition country's clubs.

Right now the home and away lookup fields, GName and FName, resolve Ghpedoyxos and Filojenoymenh against PerOmades by RecNo alone, so the picker lists every competition's teams. KeepMatchTeamInCompetition runs after a field change while the match is in insert or edit. It reacts only to those two fields and calls CompetitionTeamOf. That function queries PerOmades for the row of the match's DiorgNo with the same GrName and returns its RecNo. It keeps the original value when either key is null, when no namesake is found, or when the chosen team already belongs to the competition. So a team with no namesake quietly stays foreign. Each change also costs a query that can raise EDatabaseError.

The root cause is the single-key lookup, not the choice itself. So rather than patching the value afterwards, I key the lookups on the competition too: DiorgNo;Ghpedoyxos against DiorNo;RecNo. The list then contains only the match's competition teams, and both helpers can go, along with their declarations. I still need to find and remove the caller, probably a field-change handler in the match form.

The same idea applies one level up. POmades gets a DiorKratosNo lookup through a separate Diorganvseis lookup table, and TeamName is keyed on KratosNo;TeamNo, so a competition's team is picked among its country's clubs. One edge case: until DiorgNo is set, the list is empty. I should check whether the new-match keys are applied before the user opens the list.

A test should enter a second country with its own club. It should then drive the real drop-down and assert on what is offered: the foreign club must be absent from the competition team list, and the match list must show only the competition's teams.